When another program holds the patient store, the main window's print, preview, PDF and Excel outputs and the combine window cannot read the selected record, but the user is not told that. The refusal reads as though no record was selected, even though one is shown and selected. The user should instead be told that the database is in use by another program and to try again later. No file dialog should open, no report window should appear and no file should be written. A busy store and a missing selection call for different actions, so the message must name the right cause.

Each output in the main window and the combine window reads the selected record from the store before it produces anything. When that read fails, the output probably treats the failure like a record that is not there and answers with the "choose the data first" message, such as "请先选择需要生成excel的数据！" for the spreadsheet. That is the right answer when the record has really gone. It is the wrong answer when another connection holds an exclusive lock: the record exists and is selected, and only the store is unavailable. The user is sent to reselect something that is already selected.

I want the outputs to tell the two failures apart. When a read fails because the store is locked, they should say "数据库正被其他程序占用，请稍后再试。" and stop. The window already appears to have a way of reporting a busy store, so I plan to pass it to RecordOutputs as another window hook, `saidStoreBusy`, next to `ageYears`, `ageMonths` and `unitSystem` in `Index::connectOutputs`. RecordOutputs then does not need to know about Index or repeat the message text. How the hook decides whether the store was busy, and whether it also shows the message, still needs a look. I would rather reuse the existing logic than have each output inspect database errors itself.

Order matters. The spreadsheet and PDF paths must refuse before any file is asked for. Otherwise the user picks a name for a file that is never written. The companion test for unreadable results and gone records now covers `writePdf` as well as `writeSpreadsheet` and checks that the file dialog count stays at zero. Print is the exception: it asks one question before it reads the record, so the busy message is its second box. Preview and combine must not leave a ConsolidatedReport window behind.

The test in this file needs a real lock from another connection. A small helper opens its own connection with `StoreFiles::open`, runs BEGIN EXCLUSIVE, and commits and closes when it goes out of scope. The test first checks that the lock was actually taken, so a failure cannot be mistaken for a pass. The click happens while the lock is held. I wait for the expected number of boxes with a generous timeout, because the store's own busy handling may delay the failure. The waiting happens inside the lock's scope, so the lock is released only after the message appears, and events are processed afterwards.

The data rows cover print, preview, PDF, Excel and combine, each with the number of questions asked before the read. For every row the test checks that exactly that many boxes plus one appeared, that the last box is the busy message, that no file dialog was seen, that no ConsolidatedReport child exists, and that no "report*" file was created in the fixture directory. I also update the file's opening comment to say that an output which cannot read its record says why.